The step in `DytexKalmanFilter::dytex_kalman` that copies filtered state means into the result jumps across output rows for every time step. With many sequences or long ones this access pattern is wasteful. Each sequence's result row should instead be filled in one contiguous pass, with exactly the same values.

After the filtering passes, the current code loops over time `t`, takes the view `filt(t)`, and then, for each state `k` and column `j`, writes into `means` row `j0 + j` at offset `k * tau + t`. So the inner loop over `j` lands on a different output row for every element, and each row gets filled piecemeal across all `tau` outer iterations. The layout itself is right: row `j0 + j` holds sequence j's n×tau state matrix in row-major order. Only the traversal order is poor.

I'll turn the loops inside out. The outer loop runs over `j`, and I take the output row pointer once per sequence. I then fill it with `k` outer and `t` inner, so the writes move strictly forward through `out[k * tau + t]`. The source element is read straight from `Xfilt` at row `t * n + k`, column `j`. That is probably what `filt(t)` exposes as its row `k`, but I need to confirm that `filt` is a plain row-range view of `Xfilt` and not a copy. I also need to check that the earlier in-place `cv::add` into `filt(t - 1)` really updates `Xfilt`. A test should pin the result to match the previous ordering element for element. It should cover several sequences and a `j0` other than zero, and it should also cover the edge cases n = 1 and tau = 1.